The rendered cube should draw exactly the scene content that the export writes out, no more and no less. Every visible, renderable geometry node should appear, including each instance of a shared object and every render mesh of an object that produces several. Hidden nodes, nodes or objects flagged as not renderable, shapes and helpers should stay out. If the render and the export disagree on what counts as scene content, the preview stops being a faithful picture of what will ship. That rule needs pinning down with a test that covers each of these cases.

The render tests so far check the cube faces and the stereo behaviour. None of them checks which nodes make it into the image. I want one test that holds the node-selection rule in place, stated in the same terms the export uses. I need to look at how the renderer gathers its nodes today and compare that with the export's traversal. If the two differ, the renderer probably needs to share the export's filtering rather than keep a rule of its own. A shared rule keeps them from drifting apart again.

I write the test as a table of cases, each a name, a mutation and an expected visibility. That keeps one scene setup and checks many variations. The scene has a box ahead of the camera at {0, 50, 0} and a second node, "Instance", that shares the box's object and sits to the right at {50, 0, -5}. Each case changes only the node ahead. Setting hidden or the node's renderable flag must remove it. Swapping its object for a shape with SHAPE_CLASS_ID must remove it. Setting the object's renderable flag must remove it. A MultiMeshObject with two box meshes must show both meshes, with the second offset 100 units in the object's own y. That offset shows whether the node transform is applied to each render mesh and not only the first. The second mesh's face should be non-empty only in the scatter case.

The instance is the subtle edge case. It shares the object but not the node. Node-level changes such as hidden or renderable on the node ahead must leave it visible. Clearing the object's renderable flag must hide it as well, because that property belongs to the shared object. The shape and scatter cases assign a new object to the node ahead, so the instance keeps the original box and should still show. I assert that explicitly for every case, so that a selection rule keyed on objects rather than nodes fails.

Each case builds its own HostFixture so mutations cannot leak between cases. The assertions stream the case name so a failure says which rule broke. The mutation type is a std::function, so I include the header for it. A 16-pixel CubeOptions is enough for a coarse hit test with FindOnFace and IsRed. Helpers are named in the rule but get no case here. If the host fixture lacks a helper object, adding one may be worth a follow-up.